The file does not compile with clang versions before 16. The loop that collects member callbacks from struct parameters has a lambda that uses a variable bound by a structured binding, and those compilers reject that. The code should build on older clang with the same behaviour.

When a parameter's kind is PointerToStruct, the constructor loops over p.member_callbacks and destructures each entry into member and cb. For each one it runs std::none_of over member_callbacks_, with a lambda that compares each stored name against cb->name. It then appends the pointee identifier plus "." plus member, together with cb.get(). Using cb inside that lambda means capturing a structured binding, and clang before 16 refuses this. The logic is fine; the build breaks only on those toolchains.

I will drop the structured binding and iterate over the pair as mc. I pull the raw pointer out once into a plain local, const Function* cb = mc.second.get(), and use mc.first for the member name. The lambda then captures an ordinary variable. Because cb is already a raw pointer, the append passes cb directly and no longer calls .get(). The loop body now has more than one statement, so it needs braces. A short comment should explain why the binding is avoided, so nobody restores it later. Deduplication by name and the pushed strings stay the same. Building on an older clang is the real check. Existing tests that cover member callbacks should still pass unchanged.